Turning a system error number into readable text is written out three times in the desktop file code: the text input stream, the in-place writer and the disk sync. It should live in one shared place so the wording stays the same everywhere.

Today TextInputStream's file has its own SystemReason inside a Q_OS_UNIX block, which wraps std::strerror in QString::fromLocal8Bit. InPlaceWriter has a second copy of the same function, and SyncToDisk writes the expression out inline. Each of them includes <cstring> only for strerror. I am moving the helper into its own header, desktop/files/SystemReason.h, and having all three include it. This file then loses its local definition and its <cstring> include. The <cerrno> include stays, because errno is probably still read here. Code that calls SystemReason should not need changes, as long as the shared declaration keeps the same name and the int parameter.

The shared header has to declare SystemReason where callers can see it. It also has to agree with how each call site uses it, since the old copies sat in an anonymous namespace or behind Q_OS_UNIX. That still needs a look. In the writer I am also pulling the repeated pwrite loop out into WriteAt. Write then counts what it managed to write even when a write fails, and Restore reuses that loop. A test should check that open and sync failures still report the same strerror text as before.